The read-settings tests each build their own board layout by hand: coil end, holding register range, page offset limit and chunk size. Those numbers can drift away from the example board that other tests use. The tests should share a single definition of the example board so that all of them exercise the same layout.

At the moment the `Settings` helper in this test file fills in a `TBoardRanges` field by field, with CoilEnd 0x0F, HoldStart 0x10, HoldEnd 0x3F, PageOffsetMax 0x8000 and PageChunkSize 10. It then passes that into `TReadSettings` along with the type, address, repeat flag and count. Other tests probably need the same layout, and if each one copies these literals they will diverge quietly. The plan is to move the board into a shared test header as `test::ExampleBoard()` and have `Settings` call it. I prefer a free function that returns the struct by value over a global mutable object, because no test can then alter the board another test sees.

The new helper has to return exactly these five values. If it does not, the existing expectations that depend on boundaries such as 0x0F/0x10 or the chunk size of 10 will change meaning. Every other field of `TBoardRanges` should keep whatever default it has today. No new assertions are required. The existing tests passing unchanged is the check, and other test files that build the same board can switch over later.